When FM_OpenTempFile cannot make its temporary file, it quietly returns FM_ERROR. This happens when the system refuses to create it (for example, the name is too long), when the full path does not fit in the file spec, or when the descriptor cannot be moved off standard input. FM_Create in the same situation shows the user the system's reason in an OK-only message box. Temp files should do the same, so the user learns why it failed. A prefix that names a folder should still be refused with no box.

Today FM_Create reports a failed open itself. It shows ZRMessageBox with PosixFile::errorText(err) and kMessageBoxOk, restores errno to err because the box may have changed it, and returns FM_ERROR. FM_OpenTempFile has three failure points: FileSystem::createUniqueFile failing, the path being too long for FM_PATH_CAPACITY or containing a NUL, and PosixFile::avoidStandardInput failing. All three just return FM_ERROR, and the later two first close and remove the file. I'll move FM_Create's reporting into a small helper that both functions call, rather than copying the box-and-errno lines. For the combined path check there is no system error to show, so I use ENAMETOOLONG as the cause. I split that check from avoidStandardInput so each branch carries its own err, and the close and remove still happen before the box. The '/' prefix check comes earlier and makes no name at all, so it stays silent. The header comment needs updating to match.

The test points TMP at the scratch folder and passes a 300-character prefix. It expects FM_ERROR, a handle of -1, exactly one box with the strerror(ENAMETOOLONG) text, and only the OK button in the style. Then it passes "../x" and expects no box, the spec left as it was, and an empty scratch folder.